The printer-page tests have grown past their subject. Besides checking that a PDF run really holds the pages printed, the file now carries a layout check: for the longest long-format date in several locales and a storage file buried deep in folders, every word of the graphics print and the catalogue must stay inside the printable width. That check drags in the catalogue and graphics print code, storage fakes and a real system clock. I want this file to test only the printer page again. The onPage helper should also stop asking for a clock the rig already has.

Right now the file holds two kinds of test. One kind really exercises QtPrinterPage: the auto-print run that must end up as a single PDF whose page count pdfinfo reads back. The other is LongDatesAndPathsAreFittedIntoThePrintableWidth. It creates nested folders under a temporary directory and writes a storage file there. Then, for en_US, pt_BR, de_DE and ru_RU, it scans 2026 for the date with the longest long format and builds a SystemClock on that day. It prints both graphicsPrint and printCatalogueDocument to PDFs and parses pdftotext -bbox output so that no word's xMax passes kRightEdge plus half a point. kRightEdge is a constant worked out from an A4 width and a grid width in twips.

That test checks how the print layout is fitted, not what the printer page does. It is the only reason this file includes system_clock.h, catalogue_print.h, graphics_print.h and storage_fakes.h. It is also the only user of the Word struct, readWords and kRightEdge. Its assertions are tight geometry against an external tool's word boxes, and they depend on locale data and font metrics. None of that is the concern of a file named for QtPrinterPage. The other test files changing alongside trim assertions in the same spirit: SVG font fallbacks, lazy catalogue thumbnails, dialog window titles and a storage-file tooltip all go. So I expect these behaviours are no longer being pinned down in this form. Whether the width fitting is checked anywhere else still needs a look before I call it covered.

So I take out that test and everything that exists only to serve it: the Word struct, readWords, kRightEdge and the four includes. pdfPages stays, because the auto-print test needs it. I considered moving the test rather than deleting it. But it would still rest on pdftotext geometry and on picking a locale's longest date, and I would rather not carry that over unchanged. Anything that later checks layout width belongs next to the print layout code.

onPage currently takes a Clock& only because the long-dates test handed in its own SystemClock. The one caller left passes rig.platform.clock. I drop the parameter and read rig.platform.clock inside the helper, so the remaining caller becomes onPage(rig, page). The Services it builds keep the same dialogs, printDialogs, help, random and controls, with the given page in place of the recording printer.

As for edge cases, the remaining test must not depend on anything I delete. It uses pdfPages, PdfFolder, LogicRig, breedRelatives and the autoPrintBox control, and none of those come from the removed includes. I should still make sure that makeRecord, startGenes or writeRecords are not used elsewhere in the file through storage_fakes.h. I also need to check that the QRegularExpression, QDate and QLocale includes, or any algorithm header, still either have a user or can go cleanly. Whatever remains of the file should build with only the includes that are left.

The test I keep should still establish that an auto-print run gives exactly one PDF, with a page count above zero and below 17. It keeps using the rig's own fake clock through onPage. After the change, a build and run of this file should show that one test passing and nothing failing to compile for a missing symbol.